Listing a directory currently changes its access time, because reading a directory moves atime (with relatime, the first read after each change). A look at a tree should leave every timestamp as it was. Directories should be read without touching their access time wherever the system permits, and read as before where it does not.

Today list_directory_at opens "." relative to `directory` with kDirectoryFlags, hands the descriptor to fdopendir, and reads entries. That read is what moves the access time. O_NOATIME prevents it, but the kernel allows it only for a directory the effective user owns, or for a process that may act as the owner, such as root. Otherwise openat fails with EPERM. So I try with O_NOATIME first and retry without it only on EPERM. Any other error is returned as a real failure, not hidden by the second try.

Other callers probably open directory streams themselves, so I put the open in one place in the header, open_directory_stream, taking a directory fd or AT_FDCWD and a path, where "" means the directory itself. The header needs <dirent.h> for DIR. If fdopendir fails, the descriptor must be closed while errno is kept. Tests should fake openat to return EPERM on the first call and check the fallback. They should check that another errno returns null with that errno, and that an fdopendir failure closes the fd.